Facts about each font attribute and pitch are written out separately in many places today. The attribute's number in encoded commands, the cpi it decodes to, its width factor and its printer sequences are each spread across hand-written if-chains and local arrays. These copies can drift apart when one is edited and not the others. I want each attribute and pitch to be described in one place that every consumer reads from, with behaviour left as it is.

Right now NumeroAtributo builds the attribute number with nine separate Contem checks, one per attribute (italic 1, bold 2, underline 4, and so on up to 15 cpi at 256). CalculaMedidas indexes a local array of width factors by FonteTamanhoPadrao. Elsewhere DecodificaComando peels the same powers of two off in the reverse order. ImpCentralizado has its own chain choosing a relative width, and AdicionaComando lists the pitch attributes again. Each of these is an independent copy of one mapping. I am moving them onto shared tables in RDtabelas.h. In this file that means summing valor over kAtributos and reading fatorLargura from Pitch(FonteTamanhoPadrao).

I could keep a local array and just tidy the chains, but that leaves the duplication that is the real problem. The risk is ordering. The fatores array was indexed by the enum's integer value, so Pitch() must return the same factor for each size (2.4, 1.2, 1.0, 0.70589, 0.6, 0.8). Also, kAtributos must carry exactly the old weights, or stored page commands would decode differently. A test should round-trip every attribute set through NumeroAtributo and DecompoeAtributo and compare the numbers with the old constants. It should also check FatorLargura for each default pitch.